The picture-drawing tool writes the program's pictures and resources.qrc into src/resources, but the desktop has no icons for Velmora. Installed on a desktop, the program needs icons for its desktop entry and window. The tool should also produce those icons, in a default folder or a folder the user names.

Today main draws every picture, writes the qrc into the first folder argument or the default, prints how many pictures went where, and returns. The desktop icons belong to packaging rather than to the compiled resources, so they go to their own folder. I take it from the second argument when there is one (args.size() > 2), else from VELMORA_ICON_DIR, which the build probably defines. That keeps the existing one-argument use unchanged. The drawing itself goes into a separate DesktopIcons unit whose writeDesktopIcons returns a count, so main only reports the count and the absolute folder the same way it does for pictures.

Scalable icons carry the emblem's digits, so the emblem code needs to draw them as outlines when painting to SVG, since a viewer may lack the font. Besides that, I should check whether writeDesktopIcons creates a missing folder and how it reports a failure. The header comment needs the second folder too. A test should pin down that both folders are honoured, and that the SVG has no text elements.